Today the recovery write-back restores every step working copy an earlier instance left behind, even for a step the recovered project does not hold. That happens when a process copy, Import Step or paste is interrupted before its project commit. Recovery should bring back only the step files that the recovered project actually names. That way the project reopens wholly before or wholly after the interrupted operation, with no stray step files.

Right now ReplaceProjectFiles builds the RecoveredFile list, copies every entry back to its temporary beside the target, and then puts them all in place. Step working copies are picked up by their "Step_" file name, and nothing checks them against the project. If an import or copy wrote its step copy but died before committing the project, that step file reappears in the project folder. A save would have left it out. The power-loss test's new claim, that the project ends up wholly before or after the operation, would then fail.

My plan is to record each step copy's ID, parsed from the file's base name after "Step_", in a new stepID field that defaults to -1. After CopyBackToTemporaries, I read the recovered project's temporary (the first entry in the list) through SharedConnection with a query on QryStepInProject, and drop step entries whose ID is missing. I filter after the copy-back because only then is the recovered project file readable.

If the project cannot be read or names no steps, every copy goes back, since keeping too much is better than losing steps. Dropped entries probably need their temporaries removed too; that still needs a look. The test should cover a crash between the step commit and the project commit.